Reopening a wide query, such as the account movement report that joins every movement column with every account column and reopens on each filter, spends needless time matching each column to its field by name. Reopening should be cheap while results stay identical.

Today `layoutField` calls `findField(name)` for every result column each time a dataset is laid out. A statement reopened with the same text, as a kept statement bound to new parameter values, returns the same columns in the same order. So the field it needs usually already sits at the next position in `fields_`. That position equals `layoutOrder_.size()`, assuming `layoutOrder_` grows by one per laid-out column, which I still need to confirm. A name search per column on every reopen is wasted work on a report with dozens of columns. I check that slot first and fall back to `findField` when it is out of range or its `name_` differs. Names are unique regardless of case, so an exact match there is the field the search would return.

The later handling must behave as before. A calculated field, or one already given an index in this layout, must still make a duplicate column take a numbered name. I still need to check that `beginLayout` resets `index_`, so that a reused field is not mistaken for a duplicate. Tests should cover several things. Reopening with new parameters gives the right values under the same field objects. Joined duplicate columns still get "_1". A changed column order still resolves by name.